The main form has grown into a catch-all for settings. Loading, saving, publishing, the threshold field and the forwarding table all hang directly off it, next to the policy lists, the classifier and the listener. That makes the settings logic hard to test or reason about apart from the form. The goal is to gather the settings state and behaviour in one place that tests and views can reach. The visible behaviour should not change: saving writes the file without triggering a reload, the threshold normalises "," to ".", and a running relay keeps its forwarding table.

Today the form owns everything about settings. That covers the editable TSettings record, the published generation held in an atomic Current, the ServerChoices vector, and the SettingsLoads counter. It exposes LoadSettings, SaveSettings, ApplySettings, SettingsEdited, ThresholdEdited, SettingsLoadCount, Forwarders() and ForwardServerChoices() directly. TSettingsGeneration is also defined in the form's header. It bundles the published settings, the applied copy, the forwarding table and the outgoing TLS context that a transaction takes at MAIL and keeps to its end. The form is one large class with many concerns, and the settings part has no seam of its own.

I am moving the settings state into a TSettingsModel that lives in its own header, together with TSettingsGeneration. The form gets an accessor, SettingsModel(), in const and non-const versions. Save, ThresholdEdited and ForwardServerChoices become members of the model. LoadSettings and ApplySettings stay on the form, because they also reach the statistics, the TLS identity, the listener and the metrics endpoint, and the model should not depend on those. For the same reason I keep the thin forwarders Editable(), Generation(), Settings() and Applied(), since views and tests use them heavily.

I am dropping Forwarders() outright rather than forwarding it. Callers can read Generation()->Forwarders, which keeps the idea that the table belongs to a generation in plain view. The alternative of leaving every settings method on the form and delegating each one would keep the wide interface I want to shrink. Where the load counter and SettingsEdited end up still needs a look, because views that reload their controls probably rely on them.

Several callers have to change. The filtering page's threshold editingFinished handler now calls the model. The window test for the forwarder grid and the form tests switch to Generation()->Forwarders, SettingsModel().Save() and SettingsModel().ThresholdEdited(). Other views that call SaveSettings or the load counter probably need the same treatment. The tests should pin down the existing behaviour:
- Saving through the model must not be mistaken for a hand edit on the next CheckSettingsReload.
- A generation captured before ApplySettings still holds its old one-server table while the new generation has two.
- "4,5" becomes "4.5" and takes effect at once.
An unparseable threshold puts 5.0 in force.
Policy lists written by Save land in the ini, and the relay lists take effect only after apply.